Deleting a folder's files from the game directory can stop partway through. When one of the matching game files is read-only, the earlier ones are already gone, and the game is left half cleaned. A FIFO, socket or device that happens to carry a matching name is not recognised as something to leave alone. Every match should be checked before anything is removed, so a refusal leaves the game untouched. Copying also needs a way to learn, beforehand, how large the sources are, how much room the disk has, and how much replacing a game file would free.

Today the POSIX side offers `cannotReplace`, which only refuses a directory or a read-only file. The deletion code calls it and then `remove` one file at a time, stopping at the first failure. That is how a read-only match in the middle leaves the earlier matches deleted. `reason` also translates the `notAFile` text itself through `QCoreApplication`. The Windows side is about to gain a second refusal of Kestro's own, `hiddenOrSystem`. I'd rather both platforms ask a shared `ownReason`, which probably lives in common code, and fall back to the system's message. Once this file no longer translates anything, its `QCoreApplication` include can go.

I add `cannotReplaceGameFile` rather than widening `cannotReplace`, because this check must look without acting and also report the room freed. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor and never opens the file, so a FIFO can't block. If the lookup fails, or the name is a symlink, it refuses nothing and frees nothing: a name that vanished or is only a link should not stop the removal. A directory gives `is_a_directory`, and any other non-regular file gives `notAFile`. A file with no write bit for anyone gives `permission_denied`, worded like `cannotReplace`. Otherwise the room freed is `st_blocks` times 512, but only when `st_nlink` is 1, since a file with other names keeps its blocks.

For copying I add `sourceSize`, which follows links the way opening would and mirrors `openSource`'s refusals: a directory or a non-regular file is refused. I also add `freeSpace` over `fstatvfs`. It reports `f_bavail` times `f_frsize` as the room left and `f_frsize` as the block size. Some network or user-space file systems report `f_blocks` as zero, and I treat those as having unlimited room (`UINT64_MAX`) rather than none, so a copy isn't refused for nothing. Each of these returns the folder's own error first when the folder failed to open. Other parts still need a look: the header declarations and the caller, which checks every match before its delete loop.

Tests should pin down several cases. A read-only match among several must lead to nothing being deleted. A FIFO with a matching name must be refused without hanging. A symlink and a missing name must both pass with zero freed. A hard-linked file must pass with zero freed. `reason` must still give the translated text for `notAFile`.